The decoded-picture format is defined twice today. The magic number and the header layout (magic, width, height, 32 bits each) appear once in the code that reads the pixels back and again in the build's picture tool that writes them. Only comments tie the two copies together. If one side changes, the program quietly rejects every decoded picture and falls back to decoding the PNG, or it misreads them. The format should be defined once, in the shared header, so the writer and the reader cannot drift apart.

Right now the reading side has its own pixelsHeaderSize, three quint32s. pixelsSize also keeps a local magic of 0x4b455350. pixelsSize checks the data against these: the magic, sides from 1 up to 16384, and an exact total of header plus width times height times four bytes. readPicture uses pixelsHeaderSize to find the rows and test their alignment before wrapping the resource memory in a QImage. pictureFromPixels uses it to copy the rows. The picture tool's saveDecoded writes the same magic as a bare literal in its header array. Nothing enforces that the two sides agree.

I'll declare decodedPixelsMagic and decodedPixelsHeaderSize as constexpr in the widgets picture-icon header, beside pictureFromPixels, and move the format comment there. The tool already points readers at that header, so including it there is natural. It could have been a small separate header just for the format. But the tool's comment already names widgets/pictureicon.h, so keeping the constants next to pictureFromPixels keeps the description in one place. The cost is that the tool now pulls in QIcon/QImage declarations, which it builds against anyway. In the .cpp I drop the local constants and use the shared ones. I keep maxSide local, because the writer doesn't need it.

On the tool side, the header array uses the magic constant. A static_assert ties sizeof header to decodedPixelsHeaderSize, so changing one without the other fails to compile rather than at run time. I'll check that the tool's build target has the widgets directory on its include path. Behaviour must not change. A test should pin that saveDecoded output round-trips through pictureFromPixels to identical pixels. It should also check that a wrong magic or a size one byte off yields a null image.